Saving an application file gets slow on large plants. Before writing, the save checks that every MV and CV variable has a reading link, and that check probably scans every link for every variable, so its cost grows with the square of the plant's size. A plant four times bigger then costs about sixteen times as much to save. The save should do work in proportion to what the file holds, so a plant four times the size costs about four times as much. A test should hold this in place without timing anything.

The check before saving walks the processor's variables and, for each MV (vrMV) or CV (vrCV), looks for a link of component type ctVar with the variable's order and direction ldRead. If nothing matches, it reports the variable with "не связан ни с одним тэгом". As I read the save path, that lookup is probably a linear search over all links inside the loop over variables, which is where the quadratic cost comes from. The fix, in the save code rather than here, is to collect the reading links into a keyed index in one pass and have each variable look itself up in it. That keeps the report text and which variables are named the same.

Wall-clock timing makes a poor test, so I count the work instead. The test binary defines __sanitizer_cov_trace_pc to bump a counter, blocksRun. Only the application file's code, probably built as mcFile_counted.cpp with trace-pc coverage, calls that hook, so the count reflects the save's own basic blocks and not gtest's or the allocator's. I record the counter before and after each SaveToText and take the difference. An ASSERT_GT on the first count catches a build where the instrumentation is missing and the comparison would mean nothing.

The test builds two apps, with 500 and 2000 variables. Each has one processor with an skUA server, variables that alternate between MV and CV, and one read link per variable on "ProcValue" with a distinct node id. Distinct node ids matter because identical name/attribute pairs trigger the duplicate-link report, and that report has its own cost. Every variable is linked, so I also assert the report never contains "не связан ни с одним тэгом". That confirms the indexed lookup still finds each link.

For the bound, a linear save should scale by about four, and fixed per-save overhead pulls the ratio below that. A per-variable search over all links scales its own part by sixteen and would push the total above six. So I set the limit strictly below five times the first count, which leaves room for overhead and sits well under what the quadratic version needs. I also record both counts as a property, so a failure shows the actual growth.